The HCT solver test for hues that cannot be reached just below white claims that every such hue lands on 0xFFFFFBFF. It backs this with hue 283 and tone 99.1, which do not match the published light content scheme for 0xFFFA2BEC. The test should check exactly the hue, chroma and tone that produce the published onPrimaryContainer and onTertiaryContainer colours, so it holds the solver to published data rather than to a broader rule nobody published.

Right now UnreachedHuesNearWhiteGetTheCornerWhereReachedHuesEnd sweeps hues from 283 to 467 in steps of 4 at chroma 60 and tone 99.1. It expects solveHctUncached to return 0xFFFFFBFF for every one of them. The comment says this is the published colour for hues 337 and 283. Neither the inputs nor the comment match the scheme it cites. The primary palette of that scheme has hue 337.1 and chroma 99.9. The tertiary palette has hue 18.1 and chroma 80.4, not hue 283. The published colour sits at about tone 99.0, not 99.1. So the sweep asserts a general "same corner for every missed hue" property that the published data never states. It ties the solver to behaviour that is only inferred.

I'll replace the sweep with two checks that use exactly the palette parameters. I'll get the tone from lstarFromArgb on the published colour instead of writing in a rounded number. That way the tone cannot drift from the colour it is meant to reproduce. The cyan check stays as it is: hues the triangle does reach near white keep their own hue. The test gets a new name that says what it now holds, namely the published colour. This fits the wider work on the published tables and the on-container contrast curves. It keeps every near-white expectation tied to a value the reference publishes rather than to my reading of the geometry.